The 20-byte line vertex layout (position, diffuse, specular) is now described in several places that can drift apart. The recording device has its own vertex struct, the GL device hard-codes the size and diffuse offset, and the surface tests copy fields between look-alike types. One shared definition of this vertex should serve drawing code, devices and tests alike.

Right now RecordingDevice stores DrawPrimitiveUP vertices as RecordedVertex, a struct defined next to DeviceCall. GlDevice checks the stride against a local constant of 20 and reads the diffuse colour at a hard-coded offset of 12. The surface grid test turns each RecordedVertex into a SegmentPair element field by field. I'll put one struct beside D3DPRIMITIVETYPE in the D3D header, along with the 0xC2 format and a stride taken from its sizeof. Then the recording device, the GL device and the tests all use it. RecordedVertex goes away. GlDevice reads the diffuse colour through offsetof, which needs the cstddef include.

The stride check stays a minimum bound, so a caller can still pass a wider stride. Only the names change in the recorder's formatting and copying. The drawing tests follow the rename, and the surface test can push the two vertices straight in. That assumes SegmentPair's element type becomes the same struct, which I still need to check. The recording test should pin the frame-dump text for NaN, infinities and colours.